The round-4 emitter and spawner keep their per-enemy state in anonymous numbered scratch words and compare raw phase numbers (0, 4, 8). Different handlers give the same word different names. The spawner also writes a spawned skimmer's bob angle by redeclaring the skimmer's word index locally, so the two files can drift apart without anything noticing. The parameter types are named after raw enemy ids rather than what they configure. I want both handlers to use named state and named phases, matching the skimmer, guard and vent handlers, with in-game behaviour exactly the same.

Right now the emitter treats Word<0> as Released, and the spawner treats Word<0> as Remaining and Word<1> as Mode. The spawner then writes Word<1> of the enemy it creates under a third alias, SkimmerBobPhase. That only works because the skimmer handler happens to read its BobPhase from Word<1>. Phases are bare integers: 0 is the start, 4 is the emitter's releasing step and the spawner's reload, 8 is the spawner's wait. None of it is checked. A change to the skimmer's word layout would silently break the spawned skimmers' bob, and that coupling is the real thing I want gone.

The skimmer, guard and vent handlers are moving to a typed scratch state that is read with state_of, written back with keep_state, and paired with phase enums reached through phase_of and enter. I'll do the same here with an emitter state and a spawner state and their phase enums. For the spawned enemy I'll read the skimmer's own state type, set its bob_angle, and write it back. That leaves the skimmer's namespace as the single owner of the layout. Only the named field changes; the rest of the new enemy's scratch is read and written back as it is. A local word alias would be simpler, but it keeps the duplication I'm trying to remove. The phase enum values must stay 0, 4 and 8, because wake ranges and other code may still compare slot.phase numerically.

The emitter logic I'll restate without early returns, so the write-back always happens. I capture released before any release. If it is below the threshold count and that threshold is strictly below camera_x, I release and raise the counter. Then I keep the state, and finish only if the captured value was already at or past the count. That matches today's behaviour: the release that reaches the end happens on one tick and the finish comes on the next. I'll put keep_state before finish, so that whatever finish does to the slot isn't followed by a scratch write. I still need to check what finish touches.

The spawner gets the same pattern, split into a run_phase helper and a send helper, with update wrapping them in state_of and keep_state. In run_phase, the finish on an empty reload comes before the write-back. That is fine only if finish leaves scratch alone, so it needs a look. The mode stays (remaining >> 3) & 2, the reload still masks remaining to 15, and the bob angle given to the new skimmer is the value lower hands back, as Remaining::lower did before. I believe that is the count still to come.

Other pieces change with this. KeepsSpawnFlags currently takes a word alias, so it needs to take a state type plus a member pointer, and the vent handler's use of it changes too. make_emitter and make_spawner, and every caller that builds their parameters, switch to the renamed parameter types.

A test should pin down several things. The emitter releases nothing while a threshold is at or above camera_x, releases exactly once per tick when it is below, and finishes on the tick after the last release. The spawner must take its mode from bit 4 of its starting count, finish at once when the masked count is zero, and wait the configured period between spawns. Each spawned skimmer needs the expected type, y offset, health of health_minus_1 plus one, and a bob angle equal to the lowered count, read back through the skimmer's state.